Two problems. First, after a left press on a form's client area, the form can stay convinced that it holds the mouse. This happens when the left release is delivered somewhere else, for example when a modal window opens during the press and takes the grab. The form then keeps getting moves from anywhere and keeps reporting the mouse as captured until some later left release.

Second, loading the program's icon at startup is slower than it needs to be.

Wanted: capture ends when the left button is really up, and the icon loads directly.

In the client area today, captured_ is probably set by MousePress on a left press and is cleared only in MouseRelease when the released button is Qt::LeftButton. Reaches returns true whenever captured_ is set, so every mouse move reaches the form regardless of position. MouseCaptured simply returns the flag. If a modal dialog opens from a press handler, it takes the grab, and Qt drops the left release because no widget waits for it. The flag then stays stuck. The form keeps receiving moves from outside its area and reports a capture that the window system no longer has.

Querying the real button state in Reaches alone would not be enough, because the fix also has to cover what callers see. I am changing two things. MouseCaptured will also check QGuiApplication::mouseButtons() for Qt::LeftButton. A private helper, EndLostCapture, will clear captured_ whenever an event's buttons no longer include the left one. Every event that carries a buttons mask can heal the flag:
- MouseMove calls the helper before Reaches.
- mousePressEvent calls it before MousePress, so a fresh press starts from a clean state.
- MouseRelease calls it only for non-left buttons, because a left release already clears the flag through the existing path.

A right press or release while the left button is genuinely held keeps the capture, because the mask still contains the left button. The header needs the new declaration and a comment saying that capture lasts until the left button is up as the window system knows it.

The icon is currently built as QIcon from the resource ":/MAINICON". That name has no extension, so Qt probably has to load each image plugin and ask it whether it recognises the data. The resource is a PNG. I will read it with a QImageReader given the "png" format and with auto-detection turned off, which decodes it at once, and then build the QIcon from QPixmap::fromImage. This needs the QImageReader and QPixmap includes. One consequence is that if the resource ever stops being a PNG, read() returns a null image and the window gets no icon. I should note that where the icon is set.

Tests should cover several cases:
- A left press on the area, then a move event whose buttons lack the left one: the move must no longer reach the form from outside its rectangle, and captured_ must be cleared.
- The same for a press event, and for a right release without the left button.
- A right release while the left button is still held: the capture must stay.
- MouseCaptured must return false when captured_ is set but QGuiApplication::mouseButtons() does not report the left button.
- The application's window icon must not be null after Initialize.